When a downloaded or offline package fails its trust check, the checks hand back a message text that callers must map back to a failure code by comparing pointers. This is fragile and easy to get wrong. The checks should report the failure code directly, and the text should follow from that code.

Right now PackageDistrust and DigestDistrust return one of the CDownloader text constants, or null when the package can be trusted. Every caller then maps that text back to a number. Here, OfflinePackage::ThreadProc calls DistrustCode(distrust) for the report value and passes the text itself as the message. DistrustCode compares pointers and falls back to kVerificationFailed for anything it doesn't recognise, so correctness depends on callers always passing those exact constants. The code already has DistrustText(int) for the other direction. So I'll make the checks return 0 when the package is trusted, or kVerificationFailed, kSignatureMissing or kSignatureInvalid otherwise, and derive the text with DistrustText. That makes DistrustCode unnecessary. This probably assumes none of those codes is 0, which is worth confirming.

Besides this file, the header comments, CurlClient::Verify and CUrlFileDownloader's retry loop have to move to the int result. In this path the behaviour should stay the same: on distrust the saved file is removed, the failure is reported only when not cancelled, and the function returns. Tests should check three cases for an offline package. A missing signature should report kSignatureMissing with its text. A digest mismatch should report kVerificationFailed. A trusted package should carry on as before.